The audio stream tests repeat the same loop in several places: play in 50 ms steps until the player stops by itself, at most 100 steps, collecting the output and counting the steps. The copies have already drifted; the deleted-file test caps at 20 steps and drops the output. When one copy's bound or bookkeeping is changed, the others are easily missed. I want one shared way, on the test fixture, to play a stream to its natural end and get back the output and the number of periods, so that every test measures the end the same way.

Today the end-of-stream test, the cut-short-file test and the deleted-file test each write their own loop. The first two are identical: while player_->Playing() and periods is under 100, call play(50), append the part to out and count the period. The deleted-file test uses a bare for loop capped at 20 periods that ignores the output. The same idea is written three times, with two different caps and two different ways of counting.

I'll add a protected fixture method, playToTheEnd, that runs the shared loop with the 100-step cap and returns the gathered samples, writing the step count through an int pointer. Tests need the count to work out the stop frame as periods times kFramesPer50Ms, or to check that periods stays at or below 3 * 20 + 2, so it has to come back along with the samples. An output pointer keeps the call sites short and matches how they already declare periods. A struct or pair return would also work, but it would make each caller unpack a value it only wants for one line. The end-of-stream test can then keep out const. The cut-short test takes a non-const vector, which I leave as it is.

The deleted-file test changes a little: its cap goes from 20 to 100 steps, and its output is simply discarded. Its assertion that the player is no longer playing still catches a player that never stops, just after more steps, and the 100-step cap still bounds the loop. The other two tests should behave exactly as before, since the loop body and cap are unchanged. The existing assertions (stopFrame against endFrame plus kFramesPer50Ms, the period bound, the check that the player has stopped) stay as they are, so the tests themselves check the helper. No new test is needed beyond running these three.